The test that saves a class-info dictionary and loads it back creates a scratch folder under the system temp directory and never deletes it. Each run leaves files behind. The folder should be removed when the test finishes, whether the test passes, fails or returns early.

Right now the SavedDictionaryLoadsBackEqual test builds `dir` as temp_directory_path() / "kzhost_classinfo". It clears any old copy with remove_all and calls create_directories before it writes and reads the dictionary. Nothing deletes the folder at the end, so every run leaves a stale folder in the temp directory. The other test files are getting the same cleanup. In this test a plain fs::remove_all at the bottom would be skipped when an ASSERT returns early, so I want cleanup tied to scope.

A small local struct fits best. It holds a reference to `dir` and its destructor calls remove_all. That is enough here because `dir` is declared before the struct and will outlive it. I use the error_code overload so the destructor never throws, even if the folder is already gone or can't be removed. Test code will stay short. A check that the folder is gone afterwards would have to live outside the test body, so I will probably just rely on the pattern.